The test fixture's "outside" connection, which stands in for another program changing the book file behind the store's back, still opens the file through Qt's SQL driver. The store is leaving Qt SQL, and that driver may run a different SQLite than the store does. The helper should use the same engine as the store, and the tests should no longer depend on Qt SQL or on its named-connection bookkeeping. Its behaviour must stay the same: it creates a missing file, a failed statement fails the test, and a failed query returns the error text.

Today OutsideConnection adds a QSQLITE database under a unique name made from a static counter, opens it with QVERIFY2, and closes and removes that name in its destructor. exec runs a QSqlQuery and fails the test with the statement and Qt's error text. column returns the first column of each row as strings, or the error text alone when the query fails. The store's header used to warn that the driver runs another SQLite than the store's own code, going by the version each reports. An outside connection through that driver is probably a different engine instance from the store's, so locking and log tests would depend on two libraries agreeing on one file. With the store off Qt SQL, tst_Store also drops its connection-name check in cleanup, so the naming machinery here has no purpose left.

I'll hold the project's own SQLite connection as a member, opened with the create access mode. Opening with QSQLITE creates a missing file, as the sqlite3 shell does, and some tests depend on that. exec wraps Exec in a try and turns a StoreError into QFAIL with the SQL and the error's message. column prepares the statement, steps it, collects Text(0), and returns the error message as its only entry when StoreError is thrown. One change in behaviour: a failed open now throws from the constructor instead of going through QVERIFY2. I accept that, because an uncaught exception in a test still makes that test fail. The message text also now comes from StoreError rather than from Qt, so any test that compares column's error output needs a look.

The lock, log and outside-change tests should still pass unchanged. They pin down that writes made through this helper are seen by the store, and that a blocked or failing query surfaces as text instead of hanging.